Compressing the same folder tree on different machines can give different archives. The walk takes each folder's files and subfolders in whatever order the file system lists them. I want an option to pack in a stable, name-based order, so the same tree always produces the same archive.

Right now WalkFolders reads a folder listing into items and walks it in the order the platform returned. AddFolderFiles does the same when it has to read its own listing into listed. That order differs between file systems and machines, so the entry order in the archive differs too. The fix is to sort each listing right after it is read and before anything uses it. I sort by name with plain std::string comparison. Its char_traits compares bytes as unsigned, so the order is byte order and does not depend on locale or case folding. I considered sorting the finished entries instead, but the walk order also decides folder nesting and the walk stack, so sorting the listings is the better place.

This is opt-in through a new sortListings flag on Archive, set by Compress's sorted argument. The default walk stays as it is. Both read sites need the sort. The reused listing in AddFolderFiles is probably already sorted, because it comes from WalkFolders, but that needs a check. A test should pin down that a tree created in varied order packs into the same entry order, with names differing only in case or in high bytes.